Two setting records can name the same setting path. Two examples are a key declared in a shared header and a local record declared in a test or beside its reader. When one record is set, the others keep serving their old cached value. This is worst when the store write fails, because nothing then brings them back into line. Every record of a path should see each change immediately, whether the write succeeds or not. That covers both numeric and text settings.

Right now NumericSetting::set stores the new value in its own cache_ and then calls writeStored. It does not take gLock for that cache store. TextSetting::set publishes the new string under gLock and then writes. Neither of them touches any other record. Records are linked in the gRecords list on first use and compared by path with settings::sameName. A second record of the same path keeps its cached value until something drops its cache. If the write to the store fails, that stale value never goes away.

I'll add a protected helper on SettingRecord that walks gRecords while gLock is held. For every other record whose path matches, it calls a new virtual adopt. The numeric record takes a uint32_t from the StoredValue and marks itself cached. The text record publishes the string. If the value is of the wrong kind, the record just drops its cache and rereads later. Dropping every matching cache would be simpler, but a failed write would then let the stale stored value come back on the next read. Pushing the value itself keeps the records in agreement. The numeric set also has to take gLock around its cache store, so that the walk and the store happen together. gWriteLock is still held outside, and that order should stay as it is.

The test should make writes fail, then set one numeric record and one text record. It should check that the twin records read the new values, and that setting from the other side flows back to the first. Some tests currently use shared keys::kFileSaveMask and kWindowBackgroundColor. Those probably need local records instead.